The mesh entity header is documented only with plain // comments, so a documentation generator such as Doxygen picks up nothing from it. The generated reference shows the class, its shadow-volume methods, the model accessor and the two data members with no description. I want the header documented in the generator's format, the same way the shadow volume header is being done. That includes a file description, a class summary, and notes on ownership and on when the shadow volumes exist, so the API reference is usable without opening the source.

Today the header opens with a plain // comment describing the file, and the methods that have comments use //. A documentation tool skips those. The class itself has no summary. GetModel, GetShadowVolumeCount and GetShadowVolume, and the members model and shadowVolumes, carry no text at all. The shadow volume header is moving to ///, \file, member-trailing ///< and ///@{ groups, and this file should match it.

I keep the existing wording and only change the comment style to /// where a comment already exists. That keeps the meaning stable, and a behaviour change is out of scope here. The new text has to hold to what the code guarantees. shadowVolumes is empty until BuildShadowVolume runs and then holds one volume per part. GetShadowVolume indexes the vector directly, so the caller must keep the index below GetShadowVolumeCount, and I say that in the doc. I group the count and the accessor with ///@{ so they share that note. I could repeat the note on each of them, but the shadow volume header already groups the AddEdge overloads this way. The model is empty until the kind's Load succeeds. Both members are owned by the entity, since model is a value and the volumes are held in unique_ptr. The class summary names the OBJ and 3DS kinds, as the file comment does.

Nothing else needs to change for this file, because only its comments change. The check is that the project still builds unchanged and that a documentation run lists the class and every public member with a description. It should also raise no warnings about undocumented members or an unclosed group in this header.